Many parts of the project build and run regular expressions straight from the standard library. Each one constructs its pattern and calls the matching functions itself, including the shader compiler's info-log parser and block-member sorter, scenery and city-generation name filters, the testing-mode command-line parser, and several tests. Nothing brings regex creation and matching into one place, so the project cannot govern how patterns are built or matched. I want every regex use to go through one shared platform-level facility. Matching results must stay exactly as they are today, including whole-string versus search semantics and flags such as case-insensitivity.

In this file, ConvertInfoLog turns the glslang info log into our own error format using three function-static patterns. kStop finds the "error at column N" lines and records a stop column for each line number. kError picks out "ERROR: file:line: text" lines. kToken pulls a quoted token from the message text. SortBlockMembers uses kOffset to read "offset = N" from each member line, then stable-sorts the lines by that value. All of these call std::regex constructors and std::regex_match or std::regex_search directly, and the file includes <regex> itself. The same pattern repeats across the scenery code, city generation, the testing-mode parser and several tests.

The need is a single entry point rather than a bug in any one pattern. With regex work spread over many call sites, any project-wide policy on how patterns are built or matched would have to be repeated at each one. I'm routing construction through MakeRegex and matching through RegexMatch and RegexSearch, all from platform/system/Regex.h, and pulling them in with using-declarations so the call sites barely change. I'm keeping std::regex and std::smatch as the types the callers see rather than adding a new wrapper type. That keeps the edit mechanical, lets the function-static patterns stay static const, and means the headers' exact contents still need a check to confirm they expose std::regex once <regex> is no longer included directly.

The semantics have to stay the same at every site. kError, kStop and kToken must keep full-line matching via RegexMatch, and kOffset must keep substring search via RegexSearch. Otherwise offsets inside longer lines would stop being found, or error lines would match too loosely. Flags must pass through unchanged, such as ECMAScript | icase in the test file system's FindFiles. One caller, Crosswalk::OnMessage, matches a const char* with std::cmatch. The helper probably only takes std::string with std::smatch, so that caller copies the text into a std::string first and still returns early on null. Other callers pass temporaries such as name() results or GlobalString, which is fine with the no-results overload.

Tests should pin down that ConvertInfoLog still yields the same file, line and column for a sample log. That includes a case where a stop-column line precedes the error, and one with a quoted token. SortBlockMembers should still order members by offset, with lines lacking an offset treated as 0. The existing tests that now use RegexMatch, the Lua object text, the client GUID format and case-insensitive FindFiles, should keep passing unchanged.